When one run writes two outputs whose names differ only in letter case, for example "out\New a.ifs" and "out\New A.ifs" on Windows, they are the same file. Today the second conversion silently overwrites the first. The run should refuse the second output instead. It should report that the file was already written from the earlier input in this run, and the earlier result should stay intact.

Right now the loop in main keeps a `written` map, keyed by `comparablePath(item.output)`. Before converting an item, it looks the key up and, on a hit, reports "Cannot create file … It was already written from … in this run." That only catches names that normalise to the same string. On a case-insensitive filesystem, "New a.ifs" and "New A.ifs" give different keys, so the clash goes unseen and the second output replaces the first. I could lowercase inside `comparablePath`, but that guesses at filesystem rules, and it still misses other aliases. Asking the filesystem is the more reliable test. Once the first output exists, `quillshift::fileIdentity` on the second name returns the same identity.

So I keep the path map and add a second map, `writtenFiles`, from `FileIdentity` to the input name, filled after each named output is converted. The lookup tries the path first and falls back to identity. I take the identity only for named outputs, and only when the path lookup misses. Before the first write the file doesn't exist, so its identity is probably empty. That is why I record it after conversion, when the file is there. The existing message is reused through a pointer to the earlier input's name. A Windows test should pin down this case: "a.ifs" and "t\x\A.ifs" both go to "out". The run exits 1, reports one converted and one failed, prints the clash message, and leaves only "out/New a.ifs", holding a.ifs's conversion.